Under Wine the program is very slow while the file list fills. Every message to a control we subclass, and a list fill sends thousands of them, seems to cost far more than it should. Each update of the check list box also reads every item's text back out of the box, and refills the whole box when only the end of the list has changed. Filling or refreshing a long file list should feel instant under Wine, as it does on Windows. Clicks, keys, tick boxes, radio focus and context menus must keep working exactly as they do now.

Today each child control that needs our handling is hooked with comctl32's SetWindowSubclass. The backend pointer travels as the subclass data, and childProc hands every message it does not consume to DefSubclassProc. On teardown the destructor walks byWindow_ and calls RemoveWindowSubclass on each window before destroying the forms. comctl32 keeps its subclass chain in a window property. Under Wine those properties live in the server, so every message to a subclassed control means a server round trip just to find the next procedure. The list box gets the most messages, so the file list pays the most.

I will subclass by hand instead. A new subclassWindow stores the backend in the child's GWLP_USERDATA and swaps GWLP_WNDPROC for childProc. It keeps the previous procedure in a new map, ownProcs_, keyed by window. childProc loses the two extra subclass parameters and reads the backend back from the user data. Every DefSubclassProc becomes a call to passOn, which looks up the saved procedure and uses CallWindowProcA. If there is no entry it falls back to DefWindowProcA. On WM_NCDESTROY, the window's last message, passOn erases the entry before forwarding, so the map does not keep dead handles. The kSubclassId constant goes, and so do the twelve DefSubclassProc call sites. Everything in childMessage, including the radio-focus guard and the DLGC_WANTARROWS and Enter/Escape dialog codes, now rests on passOn's return value, just as it rested on DefSubclassProc's. The radio buttons of a TRadioGroup go through subclassWindow as well. I still need to check that nothing else writes the user data of these child windows. The form windows use their own user data, but the children are separate windows.

Teardown changes too. There is no subclass to remove, and putting the old procedure back window by window would be extra work. So the destructor only clears byWindow_. While the forms are destroyed, childProc finds no peer and goes straight to passOn, which still has each window's own procedure because ownProcs_ is untouched at that point. The form user data is still zeroed before DestroyWindow, as it is now.

The second cost is in sync for TCheckListBox. It asks the box for the count, then for each item's length and text, and on any mismatch it resets the box and adds everything again. I am moving this into syncList. Each Peer gets a listed vector, the texts the backend itself put into the box, so the comparison needs no messages at all. I find the longest common start. If nothing matches I reset the box; otherwise I delete from the end down to that point. Then I reserve room with LB_INITSTORAGE for the new tail and add it, all inside WM_SETREDRAW off and on. The selection check and the full InvalidateRect stay, since ticks and enabled states are drawn from the model and not stored in the box.

The cache is only right if syncList is the only thing that changes the box's strings. That holds as far as I can see, but it is the invariant to keep. Equal lists send only the selection query and the invalidate. A list that shrinks to a prefix only deletes strings.

Alongside this, the model's BeginUpdate and EndUpdate should fold a batch of list changes into one notification, so the backend does this work once per fill. A test should pin that nested updates notify once at the outermost end, and only if something changed. It should also pin that changes after the update notify at once again.